When the program reads the master password, either from the first line of standard input or from the terminal prompt without echo, it goes through the C library's buffered streams. Copies of the password stay in those buffers and in growing strings, where nothing clears them. I want the password line read so that the program can clear every copy it made once the text is built. Everything else must behave as before: later lines on standard input are still read normally, and line endings and end of input are handled the same way.

Today `askSecret` opens the terminal, turns off echo, and reads the answer with `lineOf(tty)`, which works on a `FILE *` stream. The session reads the first line of standard input, the password line, with `Console::readLine()`, which probably goes through stdio as well. Either way the C library reads ahead into its own buffer. That buffer, and any temporary storage used to build the line, still holds the password bytes afterwards, and the program cannot reach them to clear them. Clearing the resulting `QString` elsewhere does not help while those copies remain.

So I'll read the secret line straight from the descriptor, one byte at a time with `read()`, into a `std::vector<char>` I control. Reading one byte at a time matters for standard input. Nothing past the newline is consumed, so the lines after it are still in the descriptor for `readLine()` and `readAll()`. This only holds if the password line comes before any buffered read, which the session's order already ensures, and I'll state that in the header. I won't let the vector reallocate on its own, because it would free the old block without clearing it. Instead, when it is full I copy the bytes into a new vector of twice the capacity, `explicit_bzero` the old one, and move the new one in. The text is built from the bytes without a copy through `QByteArray::fromRawData` and `RecordLine::fromBytes`, and then the bytes are cleared.

The edge cases are these:
- A read interrupted by a signal (`EINTR`) is retried.
- The line ends at a newline, or at end of input when some bytes came first.
- An empty input, or a read error, gives no line.
- An empty line gives an empty string.
- Trailing carriage returns are dropped, probably as `lineOf` handles CRLF.

`askSecret` passes the terminal descriptor it already has, and the session switches to the new method.

Tests should pin down:
- A password line followed by record lines, with the later lines still read intact.
- CRLF endings.
- A final line with no newline.
- Empty input giving none.
- A line longer than the initial 256-byte reservation, so the growth path runs.